The message recorder used by the tests lives only in this GEDCOM test helper header and splits its record into errors, warnings and contexts. New session tests also need to record messages and progress. Tests should share one recorder, and a failure's text and help context should stay paired.

Right now this header defines its own RecordingMessages. It pushes error text into errors and the help context into a parallel contexts vector, and it puts warnings in a separate list. Website and GEDCOM writer tests check errors.size(), errors[0] and contexts[0] as if those were linked. I want a single recorder in a shared support header, probably alongside a progress recorder, so that session tests can use both. That recorder keeps entries, each with text and help_context. This header then only needs to include it and drop the local class. I still need to check whether warnings land in entries too, because if they do, an entries.empty() check is stricter than the old errors.empty() check.

Several tests compare whole lists of texts against Lines. So I am adding a small MessageTexts helper that collects entry.text in order. The gendex and website folder-failure tests then keep their single comparison. The other call sites switch to entries.empty(), or to entries[i].text and entries[i].help_context. Those tests should still confirm that exactly one message is reported and that it carries kHelpMissingFile.